In the benchmark file that compares our blitter against pixman, the full-frame pixman composite call is spelled out three times with the same long argument list: zero offsets for source, mask and destination, and kWidth by kHeight into the picture's pixman destination. runPixman has one copy, and the two paired blend benchmarks (source alpha and constant alpha) each have another. That is noisy, and the copies can drift apart without anyone noticing, for example in size or offsets. The pixman side of every comparison should do exactly the same per-frame work, stated once. Benchmark results must not change.

Right now runPixman calls pixman_image_composite32 inside its state loop. BM_SourceAlphaBlend_perPixman and BM_ConstantAlphaBlend_perPixman each pass runPaired a lambda that repeats the same twelve-argument call, differing only in the mask: nullptr for the source-alpha case, and a solid-fill half-alpha image for the constant-alpha case. The zero offsets, the kWidth by kHeight extent and p.pixmanDst are identical in all three places. The lambda lines are long enough that each call to runPaired wraps awkwardly.

I will add one small free function, pixmanFrame, that takes the op, the source, the mask and the Pictures and does exactly one composite. runPixman and both paired lambdas will call it. I prefer this over having the paired benchmarks call runPixman, because runPaired wants a single-frame callable rather than a timing loop. Making the helper a lambda would not help either, since it has to be shared across separate functions. I will define the helper just before runPixman so every user comes after it. Taking Pictures by reference keeps access to the shared pictures() instance with no copying. The mask pointer goes through unchanged, so nullptr still means no mask and the solid-fill mask is still created and unreffed around runPaired, as it is now.

The behaviour stays the same: identical arguments, and ClobberMemory and SetBytesProcessed stay where they are. The helper is trivial, so the compiler should inline it and the timings should not move. No test asserts on benchmark output. The checks are that the suite builds and that the pixman and paired benchmarks still run and report the same byte counts as before.